The register code does not follow the project's naming rule: classes, structs and enums that the project declares carry a leading T. Today the register type and its open-mode enum, the kept-test and new-test records, and the column enum of the kept-tests table model in the register dialog header all lack it. `TSaveResult` also has a lowercase `ok()` accessor, while the rule wants upper-case method names. I want all of these names brought in line everywhere they are used, with no change in behaviour. Then the register code reads like the rest of the project and new code has one convention to follow.

The dialog header declares `TKeptTestsModel` and `TRegisterDialog` with the T prefix, but the types they work with do not have it. These are `KeptTest`, `TestRegister`, the `NewTest` struct, the nested `Create` enum of the register, and even the model's own `Column` enum. Many declarations in the header mix the two styles: `setTests`, `test(int)`, `shownTests`, the dialog constructor, `openedTest`, `reg_` and `opened_`. The same goes for the free functions `ShowComparison` and `ChangedSections`. The cause is simply that the register code was written with its own naming and never brought in line.

I rename the types where they are defined: `TNewTest`, `TKeptTest`, `TTestRegister` and `TTestRegister::TCreate`. Then I follow every use. In this header I change the model's enum to `TColumn`. Its enumerators keep their names (`Number`, `Moment`, `Person`, `Order1`, `Order2`, `Note`, `ColumnCount`), so `data` and `headerData` compile unchanged.

I could add aliases under the old names so untouched code keeps building. I won't, because that leaves two names for one thing, and the goal is a single convention. The compiler will point at every use I miss, so a clean rename costs little.

Other files need changes too. The main window header forward-declares `class TestRegister` and `struct KeptTest` in `tevrani`. Those declarations must be updated, and so must `openRegister`, `showKeptTest` and the `unique_ptr` member. A forward declaration left under the old name would not clash with anything; it would just name a type that no longer exists.

The dialog implementation needs its signatures updated, along with `TestCaption` and the locals in `load` and `openSelected`. `exportShown` calls `result.ok()` on a `TSaveResult`. That accessor is being renamed to `Ok()` under the same rule, so the call site changes with it. The register contract tests use `NewTest`, `KeptTest`, `TestRegister::Open` and `Create::File`, and all of those move to the new names. Other callers may still use the old names; building the whole tree is the way to find them.

Nothing here changes behaviour, so no new test is needed. The existing register contract tests and any dialog tests should pass unchanged once renamed. Those tests cover adding, listing, filtering, removing, migrating and refusing a newer schema. Passing them confirms the rename touched only spelling.